The C++ sources follow no single layout. Most functions and classes put their opening brace on a line of its own, a few accessors sit on one line, the command-name tables are aligned by hand, and some lines run past the width the rest of the code keeps to while similar lines elsewhere are wrapped. Every edit leaves reviewers weighing whitespace noise against real changes. I want the whole codebase, sources and tests alike, brought to one consistent style that a formatter can reproduce, with no change at all to what the code does.

At present the device-command helpers open every free function on the line after its signature: QUERY_COMMANDS, SET_COMMANDS, DISPLAY_COMMANDS, MODES, MEASUREMENTS, CommandValue::text, validateName, command and getNameValue all do. The header does the same for the CommandValue class and the ParsedCommand struct. The stack-trace helpers and the log-file tests follow that habit too. The identity accessors, organizationName through windowTitle, squeeze each body onto one line. So the project mixes two brace conventions and two ideas of how short a function may be before it is collapsed.

The command tables are the clearest case of hand layout. QUERY_COMMANDS and SET_COMMANDS pad their QStringLiteral entries into columns by eye, and the padding is uneven, with wider gaps in some rows than in others. MEASUREMENTS puts one entry per line aligned under the opening brace. None of this can be reproduced mechanically, so the next person to touch a table either realigns it by hand or leaves it ragged. Line width is just as uneven. In the log-file tests the expected record string and the threaded qCInfo call run past the width that the rest of the code keeps to, while the kind-and-message line in format is wrapped even though it fits on one line.

I will not hand-edit toward some remembered preference. I will settle on one formatter style and apply it everywhere. That means opening braces attached to the function, class and struct line. It means out-of-class functions always get a multi-line body, while short accessors inside a class such as hasValue stay on one line. Constructor initializer lists move to their own line, which splits each CommandValue constructor that has one in two. Brace-initialized lists are bin-packed against a fixed column limit, so the tables reflow into even columns and MEASUREMENTS packs its entries. Over-long lines get wrapped and needlessly wrapped ones get joined. The formatter decides all of this, which ends the hand alignment for good. The alternative of only fixing the worst offenders would leave the inconsistency that causes the noise in the first place.

The edge case that matters is that reformatting must not touch meaning. The tables contain the command names the device understands, so every entry must survive in the same order. QUERY_COMMANDS keeps its eighteen names, from itime through serialno, and SET_COMMANDS keeps its names from read through led. Entries only move between rows, and nothing is added, dropped or reordered. The wrapped test string must keep exactly the text that formatRecord produces. The regular expressions in getNameValue are raw string literals and must come through unchanged. The logging category name in Q_LOGGING_CATEGORY stays as written.

This is not confined to one file. The header with CommandValue and ParsedCommand, the stack-trace source, the log-file tests and the app-identity source all change in the same pass. Every other source and test in the project probably needs the same treatment too. I will run the formatter over the whole tree, not file by file, so nothing is left in the old style. The configuration that drives the formatter probably needs to be committed alongside so that contributors and any editor integration produce the same result. Whether a CI check should enforce it still needs a look.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged. That covers the log-file tests, including RecordHasTimeLoggerLevelAndMessage with its wrapped expected string, and whatever tests cover the command tables and getNameValue parsing. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on.